Importing a study archive today silently overwrites the local copy of that study, even when someone changed the local copy after the archive was made. That can throw away a clinician's later edits without warning. The wanted behaviour is for the import to stop and tell the operator when and how the two copies differ in date, so the operator can keep the local copy or choose to replace it. Separately, windows need a way to learn which recordings a crash cut off, so they can tell the operator about them.

The store interface lists 29 operations, and their order is fixed by the table in its comment. importStudy brings an archive's study into the data folder and answers its id. Its only documented refusals are failures carrying a fixed message. Nothing distinguishes an import that would discard newer local changes from an ordinary one. Nothing in the interface reports the recordings the store finished after a crash when it opened.

I want the conflict to be a choice the caller can act on, not just an error string. So I am adding an exception type derived from std::runtime_error. It keeps the fixed-message convention and also carries both dates in "yyyyMMddHHmmss" local time: when the local copy changed, and when the archive was made. That lets the window show both dates to the operator. I am adding a second operation, importStudyReplacing, rather than a flag parameter on importStudy. A flag would change the signature of operation 24 and every caller. A new call also makes the operator's choice explicit in the code. Both new operations go at the end as numbers 30 and 31, so the existing order stays intact, and the header comment's count becomes 31. interruptedRecordings is const and answers the list the store built at start-up.

For the conflict check to work, exports probably need to write an export date into the archive's info. The local store has to implement both operations. Tests should pin down several cases. An archive date is 14 characters long. An import over a study edited after the export throws the conflict exception. importStudyReplacing still replaces that study and refreshes its index row from the archive's info.